When a key script for the headless build misspells a key name, such as <F4> or an unclosed <Enter, the parser quietly turns it into plain characters. A replay then goes on with the wrong keys, and nothing reports it. A mistyped or unfinished name should instead fail with an error that gives its line and column. There should also be an explicit way to write a literal '<'.

Today parseKeyScript tries the known names at each '<'. When none of them matches, the '<' stands for itself and the characters after it run on as ordinary keys. So "<F4>" becomes four keystrokes, and "<<Esc>" becomes '<' followed by Esc. A typo changes what the replay does without any warning. I want any '<' that opens no known name to throw. The exception type carries a 1-based line and a 1-based byte column, so the headless tool can point at the mistake. A literal '<' then needs a name of its own, <lt>, which I add to the name table as a plain character. I am not keeping the old lenient fallback, because accepting both forms would hide typos again.

I tell "unknown" apart from "unfinished". A name is unfinished when no '>' follows, when another '<' comes first, or when a line end comes first. The header comment, the usage text and the tests need updating. The tests should pin the exact line and column for "<F4>", a name on a later line, "<Down" split across lines, "<<Esc>" and a trailing "x<". The code-page round-trip test must skip '<' before it parses.